The Linux backend still carries a Windows-style anonymous pipe emulation: CreatePipe, SetHandleInformation and a write-end object kind. Nothing on Linux needs it, because the owner-tool code makes its own pipe. Drop that emulation, keep reading a pipe's read end working, and keep the pipe test running on both platforms.

Today the posix layer implements CreatePipe by calling pipe2 with O_CLOEXEC and wrapping both ends as PipeRead and PipeWrite objects. SetHandleInformation only checks that the handle is ours and that the mask asks for nothing beyond HANDLE_FLAG_INHERIT, and WriteAll takes a pipe flag to hold back SIGPIPE. On Linux the owner tool is started by its own code with its own pipe (files/owners_linux.cpp). There the read end is probably handed over through posix::PipeReadHandle, so only PeekNamedPipe and ReadFile on a read end are still used. I'll remove CreatePipe, SetHandleInformation, Kind::PipeWrite and WriteAll's pipe parameter, and rewrite the header comment to say these calls are Windows only. Every caller of WriteAll still needs a look.

The PipeDrainsThenReportsNoWriter test used CreatePipe directly. It should make its pipe the way each platform's logic does: on Windows, CreatePipe with WriteFile; on Linux, pipe2 with the read end wrapped via PipeReadHandle, plus a raw write and close. It must still pin down four things. An empty pipe peeks 0 bytes. After writing "abc" and closing the writer, a peek shows 3. The bytes read out intact. After that, both PeekNamedPipe and ReadFile return FALSE.